Native functions registered through the script VM as plain C callbacks run without any protection against C++ exceptions. This covers closures from CreateClosure, CreateFunction, class function tables and the runtime error handler. If one of them throws, the exception unwinds through the Squirrel interpreter's C frames, which can crash the process or corrupt VM state. Every native entry point should instead turn a C++ exception into an ordinary script error, as template-dispatched bindings already do.

At present only the template dispatchers protect their calls, through dispatch_detail::Guarded, which catches SquirrelError, std::exception and anything else and reports each via sq_throwerror. ScriptVM::CreateClosure and ScriptVM::CreateFunction simply call sq_newclosure(v, function, 0) on the raw SQFUNCTION. AddFunctionEntries and InstallScriptHandlers do the same. So a throwing callback registered through these paths gets no such conversion. OnCompileError runs inside the compiler, which passes no C++ exception on, so it needs its own try/catch that drops a report it cannot make.

Rather than copy Guarded into each file, I am moving the guard and the free-variable payload helpers (ReadFunction, PushFunctionPayload) into one shared header. I am also adding a single way to push a native closure that runs its target under that guard. The closure probably carries the real function pointer as a free variable read back by a trampoline. Callers such as CreateFunction and AddFunctionEntries apply sq_setparamscheck and sq_setnativeclosurename to the closure left on top of the stack. So the guarded push must still leave one native closure there, and the free variable must not show up among the arguments the target sees.

The closing flag and ScriptVMIsClosing existed only for the view-owner release hook in native_instance. That bookkeeping is being replaced with weak references and active call scopes, so the flag and its use in HandleState's destructor can go. Tests should check several things. A function made with CreateFunction or CreateClosure that throws std::exception should raise a script error carrying what(). A non-standard throw should give "unknown error". Type-mask checks should still reject bad arguments. Closing the VM families at exit should run cleanly.